The encryption functions (encrypting and decrypting note content, and getting or creating the key file) answer with their own small result struct: a pair of optional value and optional error. Callers and tests reach in through `.value->` and `.error->`, unlike the rest of the library, which uses the shared result type. The encryption API should answer with that shared result type so callers handle key and cipher outcomes the same way as everything else. The key-file tests should then read the key and the error the same way, with no change to the behaviour they check.

Right now `encrypt_content`, `decrypt_content` and `get_or_create_key` return `CipherResult<T>`, declared in the encryption header. It holds an optional `value` and an optional `error`, and `ok()` is true when the value is present. Nothing ties the two optionals together, so a caller who forgets to check `ok()` dereferences an empty optional. Each call site also repeats the `.value->` and `.error->` spelling. The header already includes the project's result header, so the shared `Result<T, E>` type is available. Keeping a parallel struct for one module is the only reason these call sites look different from everywhere else.

I am replacing `CipherResult<T>` with `Result<T, EncryptionError>` in the declarations and definitions. The local `fail` and `succeed` helpers then just return the error or the value and let the result type build itself. I could keep the struct and add accessor methods that mimic the shared type, but that only leaves two result types with overlapping interfaces. The include paths also change from `lib/` to `base/` for the result and UTF-8 headers, and `<optional>` is no longer needed in the header.

In this test file, each `made.value->`, `*again.value`, `*key.value` and `key.error->` becomes plain dereference, `->` on the result, or `error()` on the result. The assertions stay exactly as they are:
- A first use under missing parent directories makes a 32-byte key with mode 0600, later uses read the same bytes, and only the key file is left in the directory.
- A key file of the wrong size is refused with the Key kind and the message "密钥管理错误: 密钥文件大小不正确", and its contents are untouched.
- A path under a plain file gives the Io kind, with a display starting with "IO错误: ".
- Simultaneous first uses from several threads all get the same key.

Elsewhere, the cipher tests' helpers and the note harness test need the same change. In the cipher helpers' failure-message streams I branch on the result's truthiness before calling `error()`. That is probably also true wherever the project's `Result` has checked accessors, which still needs a look. Other callers of these three functions outside tests probably use the old fields too, and each one needs the same update or it will not compile.